The dataset edit-failure tests each check an engine error code with the same hand-written try/catch: run the call, FAIL if it returns normally, otherwise compare the code on EZIXEngineError. This repeats in the test of a row changed by another process and twice in the temporary-table test, and it buries the one thing each check asserts. Each check should read as a single comparison of the error code an action raises against the expected DBIERR value.

Today each failing call in these tests, dataSet.Edit() and dataSet.Delete(), sits in its own try block. A FAIL with a message follows the call, and a catch of EZIXEngineError then does an EXPECT_EQ on ErrorCode(). The test of a row another process changed checks DBIERR_UPDATE_MODIFIED this way. The temporary-table test does it twice, once for DBIERR_TEMPORARY_UPDATE and once for DBIERR_TEMPORARY_DELETE. The shared test header already has DataSetNativeErrorOf, which runs a std::function and returns 0 when nothing is thrown. So the natural fix is a sibling helper, EngineErrorCodeOf, that catches EZIXEngineError and returns ErrorCode(), or 0 when the action does not throw. I'd rather follow that existing pattern than reach for EXPECT_THROW. EXPECT_THROW can't check the code on the exception, so the catch block would come back.

Each site then becomes one EXPECT_EQ against the DBIERR constant. A call that succeeds still fails the assertion, since 0 does not equal the expected code, so nothing is lost. The FAIL message text goes away, but gtest reports the actual value 0, and that says the same thing. An exception of another type still escapes and fails the test, as it does now. The lambdas capture dataSet by reference, which is fine because they run at once. The checks that follow, State() back to dsBrowse and RecordCount() staying at 1, stay as they are and still pin down that no edit buffer and no deletion remain.